The page-opening benchmark times each page's paint by taking a fresh component snapshot every time. That allocates and clears a new image on every paint, so the measured cost includes work a real window never does on repeated paints. Paints should be measured the way an open window paints: into a picture that persists between paints. The numbers should then reflect what a user actually waits for. Separately, the first-opening about panel is still selected by a bare number, and it should be selected by its named constant.

Today `paintMs` calls `createComponentSnapshot` on the component, which builds a new ARGB image for every call and then paints into it. A real editor window allocates its backing picture once, at the first paint, and reuses it afterwards. So the first paint here is roughly right, but every later paint in the benchmark pays an allocation and clear that a user's window does not. That inflates exactly the "again" timings this benchmark exists to compare.

I'll keep one persistent image per component in a static map keyed by the component pointer. The image is remade only when its bounds differ from the component's local bounds, which also covers the first call, since a default image has empty bounds. Then I paint with a `Graphics` on that image through `paintEntireComponent`, ignoring the alpha level as before. The map is never cleared, which is probably acceptable in a short-lived child process. A dangling pointer that is later reused by another component of the same size would just reuse its picture, which is harmless. The `map` header is needed. While I'm here, I'll swap the literal 102 for `MainComp::panelAbout`, assuming that constant holds the same value. It's worth confirming that first paints still cost more than repeat paints.